When two tables of one process open the same data file, one table can take or drop a record or table lock held by the other. The OS byte lock does not tell holders within a process apart. Each table's locks should belong to that table: another table of the same process is refused, and closing a table releases what it held.

Today lockNumber and unlockNumber work on the number byte of the shared DataFile and nothing else. Because the OS treats byte locks per process, a second table of the same process gets the byte at once, and either table's unlock frees it for both. The number locks now carry a holder, the TableState, tracked in the DataFile's numberHolders. That leaves closeTable and giveUpAfterCorruption to fit the new rules. In closeTable I release every number this table still holds through releaseNumbersOf, while the data file is still non-null and before the handle is moved out. Otherwise a record hold or table lock would stay recorded against a table that no longer exists and would block the other tables of the process. In giveUpAfterCorruption I pass &table to releaseAllLocks. Its unlockNumber then leaves alone a byte that another holder of this process owns.

I do not reference-count the bytes. A record number has one holder at a time: another table gets kLockViolation, and the same table may take it again. A test should pin down four things. A second table of the same process is refused a record the first holds. Closing the first frees that record for the second. Giving up after corruption in one table keeps the other table's hold. An unlock from the wrong table leaves the byte locked.